The main window's internet status line and icon only change when the window's own labels are refreshed. Checks made elsewhere (NAV submission, start-up, the block/unblock toggle, scheduled runs) update the reachability flag but not the display. Every internet check should show its result on the main window immediately.

Today `Fooldal::internetAllapot` calls `internetnetCheck` itself, and only from `feliratokBeallitasa`. The other places that check the network write `internet_elerheto` directly and never reach the window: `NavBekuldes::internetnetCheck`, `Inditas`, and `FooldalMuveletek::internetValtas`. Each has its own copy of the query-store logic, and the copies disagree. The submission path can use a supplied `internet()` callback. The icon is picked from the shared flag rather than from the result. I'd rather not have the common code call into the window, so the shared settings struct gets a callback that carries the result. It needs only a forward declaration of `InternetAllapot`.

One shared check function then resets the flag, asks the system or the injected callback, stores `kapcsolodva`, and notifies the callback if one is set. All callers go through it. The window installs its handler in the constructor, but only after the UI is built, because the start-up check in `indulas` fires right after. It takes the icon from `a.kapcsolodva` and repaints at once, since checks can run during long blocking work. A test should confirm that an injected check reaches the callback with "LAN " or the no-access text. It should also confirm that blocking forces `kapcsolodva` false while the text still reports the link.